The switch statements that translate socket send errors into ping status codes each spread a one-line case label and its return over two lines. This is noisy and inconsistent with the compact style wanted across the ping code. Each trivial case should read as a single line, with no change in behaviour.

StatusFromSendError maps errno values from a failed send to IP_* statuses. ENETUNREACH gives IP_DEST_NET_UNREACHABLE, EHOSTUNREACH gives IP_DEST_HOST_UNREACHABLE, EMSGSIZE gives IP_PACKET_TOO_BIG, ENOBUFS and ENOMEM share IP_NO_RESOURCES, and everything else gives IP_GENERAL_FAILURE. Each case that returns takes two lines, which doubles the height of what is really a lookup table. I want each mapping on one line so the table reads at a glance. ENOBUFS stays a bare fall-through label directly above ENOMEM, so the shared result is still clear.

I'm doing this by hand rather than through a formatter setting, because the same compaction applies to the ICMP type/code mapping and to CPing::StatusText. Cases that carry explanatory comments keep the return on its own line. The work is whitespace only: no values, order or fall-through change. A test should check that each listed errno, plus an unknown one, still maps to the same status.